Opening a URL is allowed whenever the URL string passes the scope check. The system, however, does not always act on that same string. It cuts the URL at a NUL, so other control characters are doubtful too. Several mail programs also read an attachment from a mailto link's "attach" or "attachment" field. Such URLs should be refused with the usual "Not allowed to open url" error, so the scope decision matches what actually gets opened.

Right now open_url takes the "url" argument, asks permissions::open_url_permitted about it, and on success hands the same string to platform::Launcher::open_url. The scope judges the text it receives, but the receiving side can see something else. A control character, and a NUL in particular, can shorten what the system uses. A mailto query can carry an attach or attachment field that mail programs act on, though no scope pattern is written with that in mind. I'd rather refuse these before the scope check than teach every scope pattern about them. I keep the refusal text identical, so callers see one error whether the scope or this check said no.

The check rejects any byte below 0x20 or equal to 0x7f. It then looks at a mailto query only when the scheme matches case-insensitively. I split the query on '&', take each field's name up to '=' (or the whole field), percent-decode it with g_uri_unescape_segment, and compare it to "attach" and "attachment" without regard to case. That catches encoded spellings like "att%61ch". A name that fails to decode, such as one with an encoded NUL, is refused too, since I can't tell what a mail program would make of it. Tests should cover: a plain mailto still opening; attach in mixed case and percent-encoded forms being refused; a field with no '='; an undecodable name; and a control character in a non-mail URL.